Long menu row texts, such as a difficulty caption like "5 - Masochistic Blackout Permadeath", are shrunk to a smaller font as soon as they would pass the end of their row. On the title screen they usually have plenty of empty screen to their right, so the shrinking is needless and looks inconsistent next to other rows. A row's text should keep its own font and run on past the row over empty screen. It should step down only when it would reach a widget beside it or the screen edge, each less a margin.

Today MenuPanel::Update sizes and places each row but gives it no text span, and the button picks its font from MenuTextRoom, which is the row's own width less margins. So any text wider than the row steps down a font, even when nothing stands beside it. The real limit is the nearest obstacle on the row's band. On the main menu that means the corner lines and the social media box, plus the screen edge.

I'll give the panel a pointer, besideAreas, to a list of ScreenArea that the owner fills in. MainMenu points every page at its own array and refreshes it each Update. In the panel, for each row I start from the margin and the right edge less a margin. I skip areas entirely above or below the row: an area's top at or past the row's bottom, or its bottom at or before the row's top, does not count. An area whose left is at or right of the row's centre pulls the right bound in to its left less a margin. One whose right is at or left of the centre pushes the left bound out. The row then gets SetTextSpan(left, right), and MenuButton measures room within that span instead of the row. Sub-pages that are MenuPanels inherit the same areas, so nested options pages behave alike. Recomputing the spans every Update keeps them correct when the screen resizes.

A test should lay out a one-row bottom-left page at 1280 x 720 with a caption that overruns the row. It should check the drawn font stays 1 with nothing beside the row and with an area that lies above the row. Font 1 should also hold when an area starts exactly a margin after the text's end. The font should drop to 0 one pixel closer, and also when the text is wider than the screen less its margins.